Each test fixture sets up its own throw-away home by hand. The file-system test folder makes a /tmp directory, points HOME and XDG_DATA_HOME into it, restores them afterwards, and reopens unreadable folders before deleting it. The prefix fixture and the benchmark repeat this with small differences, for example in which XDG variables they set. The file-system tests should get the same complete scratch home as the other fixtures, including the XDG folders, so that code reading the user's home never touches the real one. That setup and cleanup should live in one place.

Today FsTestFolder's constructor calls mkdtemp on a fixed /tmp pattern and canonicalises the result into m_root. It creates home/.local/share and saves HOME and XDG_DATA_HOME into m_saved before overriding them. XDG_CONFIG_HOME is left alone, although TempPrefix and the benchmark set it. The destructor restores the saved variables by hand. It walks the tree and chmods every real directory to 0755 so folders a test made unreadable can be deleted, then calls remove_all. TempPrefix and BenchPrefix carry near copies of this logic, and the file-system layer is starting to care about the user's home for walks, so I want one consistent scratch home.

I am moving all of it onto a shared ScratchHome member, m_scratch, which TempPrefix and BenchPrefix also switch to. It must be declared before m_root and m_prefix, because the initialiser list takes m_root from m_scratch.root(). I drop the mkdtemp code, the env saving and m_saved, and the chmod-and-remove loop. The destructor keeps the order of resetting m_fs and restoring the umask, then asks m_scratch.remove for an error string and reports a failure the same way as before. The variables come back when m_scratch is destroyed, after the destructor body has run. I still need to check that ScratchHome canonicalises its root and creates the home folders. I also need to confirm that its remove opens up unreadable folders as the old loop did, since several file-system tests rely on that.

Tests should pin down that HOME, XDG_DATA_HOME and XDG_CONFIG_HOME point inside the scratch folder while the fixture lives. They should check that the variables are restored, or unset if they were absent, afterwards. A folder a test made unreadable must still be removed without a failure being reported.